The office's accounts list cannot be sorted or searched. Columns ignore header clicks, and with a few hundred accounts the only way to find one is to scroll. Users want three things. A header click should sort the list, dates as dates, and a third click should restore the default order, which shows the accounts needing action first. A search field should narrow the list by IBAN, bank or client as they type. Ctrl+F should reach that field, F5 should refresh, and Enter should open the selected account as a double-click does. A reload should keep the chosen sort and search.

Today GrilleComptes builds its QTableView with sorting explicitly disabled. Its layout holds only the view and the PiedDeGrille footer. The model's own order is the meaningful one: accounts to act on come first, then the rest by bank and IBAN. A user cannot reorder anything or filter anything. The only keyboard path to an account is arrowing to it, and Enter does nothing, because opening an account goes through ligneDoubleCliquee on a double-click.

For sorting, I enable it on the view and make the header's sort indicator clearable. I start with the indicator at section -1, so the grid opens in the model's order and the third click on a header returns to it. This relies on the model's sort doing two things. It must restore its original order when asked for column -1, and it must compare the consent-end dates as dates, not as the dd/mm/yyyy text. Both still need a look in the model. Rafraichir replaces the model's rows, so afterwards I re-sort with whatever section and order the header still shows. That way a reload does not silently fall back to the default order while the indicator claims another.

For the search, I use row hiding on the view rather than a proxy model. Callers work in source-row terms: ligneDoubleCliquee carries a row, and the tests read modele()->valeur(r, …) next to vue()->isRowHidden(r). A proxy would force row mapping on all of them and probably on the footer too. The list is a few hundred rows, so I re-filter on every textChanged with no debounce. The matching goes through RechercheTexte, the text-search helper the entries window also uses, so both windows behave alike with accents and case. Each row is matched on four texts: the IBAN, the raw nom_banque value, the displayed bank name from the cell's data, and client_raison_sociale. I include the displayed bank name because the model resolves bank identifiers into names. I also add lignesAffichees, a count of the visible rows, for whoever needs it.

Hidden flags belong to row positions, not to accounts, and sorting permutes the rows. So I re-apply the search on the model's layoutChanged, and again after the reload in Rafraichir. There is one more edge: the search can hide the current account, and then an Enter or another action would hit an account the user cannot see. When that happens I clear the selection and the current index.

For the keyboard, I add a label with a buddy above the grid, though its text has no & to give an Alt mnemonic, plus a clear button and a placeholder listing what is searched. The window-level shortcuts are QKeySequence::Find, which focuses the field and selects its text, and F5, which emits actualisationDemandee. I give them WindowShortcut context so they work from the grid as well as from the field. An event filter on the view turns Return or Enter into ligneDoubleCliquee for the current row, but only when a current index is valid. This matches the mouse path and consumes the key.

The test should insert accounts whose consent has ended, whose connection needs restoring, and whose banks and clients have accents. It should then pin down several things: the initial act-on-first order of visible rows, the order after ascending and descending sorts on the consent date, and the default order coming back when the indicator is cleared. It should also check that typing part of an IBAN, a bank or a client hides the other rows, and that the search and sort survive RafraichirFenetreComptes.